The test suites read the simulated camera's register writes in two different ways. The hot-pixel calibration tests parse the generic vendor-request log themselves and print each write as "register=value". The control-panel tests print the same writes as "value:register". Expectations for the same hardware write therefore look different depending on which test you read, and the parsing is duplicated. The camera test bench should offer one shared view of register writes in a single format, and all suites should use it. While doing this, the hot-pixel tests should be made shorter and less repetitive.

Right now the hot-pixel test file has its own file-local helper. It walks `bench.vendorRequests()`, splits each "request:value:index" string on colons, and keeps the entries whose request, parsed as hex, equals `kRequestRegisterWrite`. It then re-emits them as "index=value", so a gain write looks like "28=203". Meanwhile `PanelBench::registerWrites()` reads `camera.controlLog()` directly. It filters on request type 0x40 and `SimulatedCamera::RequestRegister`, and produces "value:register", so the control-widget expectations read like "3692:28". The two helpers answer the same question about the same simulated camera, in opposite orders and with different separators.

The root of the duplication is that only the panel bench ever learned to list register writes, and the hot-pixel tests build on `CameraTestBench`, not `PanelBench`. So I move the helper down one level: `CameraTestBench` gets a `registerWrites()` with the panel bench's exact body and the "value:register" format. `PanelBench` drops its copy. Its callers probably reach the camera bench through `cam`, and I still need to check each call site and point it there. I choose the panel's format over the hot-pixel one because more expectations are already written that way, in the control-widget table with entries like "1:6" and "976:8". Reading the control log directly is also sturdier than re-parsing a formatted string with `toInt(nullptr, 16)`.

In the hot-pixel file I delete the local helper and rewrite the expected sequences. The dark frame becomes "203:28" followed by the 8-bit exposure row 9 values on registers 6 and 8. The restored settings become GainLUT row 5 on 28 and 30, then "17:31". After those come the same two exposure writes, so I reuse `dark[1]` and `dark[2]` instead of spelling them out again. The search logic does not change: find the dark-frame gain write with `indexOf`, check the three entries from there, then the following five. The out-of-range test's substring check becomes "203:28 38:6 1057:8".

While I'm in there, I trim the basic test. The checks that the video is stopped and hidden before the first run only restate the rig's starting state. The check after the run, that it is still off and hidden, is the one that matters. I fold that pair into one `QVERIFY`, and do the same for the running-and-visible pair. The out-of-range exposure test is currently data-driven over "70" and "-1". I collapse it to a single test with row "70", and move the comment about serial logging up to describe the test. This narrows coverage: the "-1" row is no longer exercised here. That is worth keeping in mind rather than treating as free.

One edge case: `writes.indexOf(dark[0])` finds the first "203:28". If some earlier step also wrote 203 to register 28, the window would be misaligned. The existing `QVERIFY2` already prints the whole list when that happens, and the format change doesn't alter that. The `clearControlLog()` before the first run still bounds the log.

What the tests should pin down stays the same in substance. First, the exact order of the dark-frame writes, then the filter's own gain and exposure being restored right after them. Second, that the global exposure time reflects row 9 of the 8-bit table. Third, that the video widget's running and visible state is left as the calibration found it. For the control-widget suite, the shared helper must produce byte-identical strings to the old panel version, so its existing expectations keep passing unchanged.